The legacy realtime end-to-end suite checks two related things in two separate tests: that a flood waiting on a slow callback stays in TCP rather than piling up in the client, and that a heartbeat answered behind such a held-back flood does not get the connection dropped. The heartbeat test sends only eight messages behind a hand-made gate, which may never push the transport into holding back at all. One test should cover both: a full flood held back, heartbeats coming due in the middle of it, and every message then arriving over the same connection with memory kept bounded.

Right now AFloodForASlowCallbackWaitsInTCPRatherThanInTheClient sends 160 messages of 512 KiB to a FloodProbe callback, waits for all of them to arrive and checks that mostBehind stays under 64 MiB. It never lets the heartbeat interval pass. AHeartbeatAnsweredBehindAHeldBackFloodKeepsTheConnection blocks the callback on a std::promise, sends eight numbered messages built by floodMessage, advances three heartbeat intervals, and then checks order, a single connection and that no close was received. The trouble is that eight half-megabyte messages come to only about 4 MiB. Whether that is enough to make the transport stop reading depends on where its limit sits, so the heartbeat test can pass without its reply ever being stuck behind unread data in TCP. That situation is exactly what it claims to cover.

The flood test already produces the right conditions, with a probe that can tell when the client is holding back. So I am folding the heartbeat check into it and dropping the separate test. The probe will have to report that the flood is being held and be able to release its callback. I will call these held() and letGo(), and FloodProbe probably needs to gain them alongside this. The flow becomes: flood, wait until the probe is held, advance Defaults::heartbeatInterval three times, confirm through realtime.waitForFrames that at least one heartbeat frame went out, let go, then wait for all kMessages. The ClientTest counterpart gets the same merge, so both suites describe the behaviour the same way.

I could have kept the promise gate and sent more numbered messages instead. But the gate then duplicates what the probe already does, and the ordering check on "n" goes with it. I am accepting that trade. The flood is a single message sent repeatedly, so there is nothing to number, and the claim that matters is that the connection survives, not the order of delivery. With numbering gone, floodMessage has no callers left. I will inline the message string and remove the helper along with the <future> include.

Failure modes need care. If the client wrongly declares the connection dead, the probe will never reach kMessages, and a plain wait would burn the full 120s. So the wait ends on whichever comes first, taken reaching kMessages or peer->ended(). After that, EXPECT_FALSE(peer->ended()) gives a clear "the connection was dropped" message. The earlier steps (subscription, held, heartbeat frame) become EXPECT rather than ASSERT, so that a failure there still lets letGo run and the test reaches client->disconnect() instead of returning early with the callback blocked and the client still connected. The final wait stays an ASSERT because the checks after it mean nothing if it timed out.

The limit on mostBehind stays at 64 MiB, checked after the heartbeats rather than only in a flood with no heartbeats. That gives a stronger claim than before. The old heartbeat test also checked realtime.connectionCount() and peer->receivedClose(). Checking peer->ended() on the same peer that receives all the data probably covers both: if the client had reconnected, that peer would have ended and the remaining messages could not have arrived through it.

The test should pin down four things. The transport really does hold back before any heartbeat comes due. At least one heartbeat is sent while the flood sits in TCP. Every one of the 160 messages then reaches the callback over the original connection. And the backlog held in the client stays under the bound throughout. The name becomes AFloodForASlowCallbackWaitsInTCPWhereItsHeartbeatsKeepTheConnection, and the comment is updated to say both things.